Two command-layer tests, one on resending the prepared record on retry and one on the session handle returned on success, still program the hand-rolled fake controller reply by reply. The simulated-controller tests in the same file describe the device as a readable script instead. Those two behaviours should be covered against the simulated controller too, so the whole command layer is checked against one model of the device. The simulated fixture should also stop duplicating the setup the command-layer fixture already does, so the two fixtures cannot drift apart.

Today `SimCommandLayerTest` derives from `ScalTest` and has its own `SetUp` that calls `ScalTest::SetUp()` and then `OpenLog()`. Beside it, `OemCommandLayerTest` owns the hand-scripted `controller` fake together with helpers such as `Seams()`, `SendSubCommand` and `LogHas`. The sim tests already use `Seams()` and `TestCorvel`, so these helpers are probably reachable through `ScalTest`. Two tests, `EveryAttemptResendsTheRecordAsPrepared` and `SuccessTakesANonZeroHandleAndKeepsTheOldOneOtherwise`, still run on the fake. They use `controller.Script(Key(...), ...)`, set `controller.sessionOpen` and `sessionHandle` directly, and read `controller.requests`.

I want the simulated fixture to derive from `OemCommandLayerTest` and drop its own `SetUp`. That way the sim tests share the command-layer fixture's setup and helpers, and `SendSubCommand` becomes available to them. The setup it replaces called `OpenLog()`. The new handle test relies on `LogHas("New Corvel Handle = 42")`, so I have to confirm that `OemCommandLayerTest`'s setup opens the log too. If it doesn't, that assertion fails for reasons that have nothing to do with the handle logic. Keeping a thin override would work as well, but duplicating the base's setup is exactly the drift I want to avoid.

For the resend test the script is "handle 1234", plus a rule that answers 30 a2 11 with completion code 03 exactly once ("times 1"). The session is opened up front with `sim->OpenSessionBeforehand()` instead of poking fields. After building the `TestCorvel` I clear `sim->requests` so only the traffic from `IPMIRequest` counts. The first attempt gets cc 03. The second should fall through to whatever default reply the simulator gives and succeed. The test then pins three things: the return is 0, exactly two requests went out, and both are byte-identical to 30 A2 11 34 12 00 05. That last byte sequence checks that the record, with the handle bytes in positions 3 and 4 and 05 in position 6, is resent as prepared and not rebuilt or mutated between attempts. I should double-check that an unmatched request in the sim's script gets a plain success. Otherwise the count of two would hide a different failure.

The handle test needs two different replies to the same command in sequence. The fake did this by re-scripting between calls. In the script form I express it as one rule with "times 1" returning data 2a 00 and a second rule with "skip 1" returning data 00 00. That relies on `skip 1` meaning "apply after the first match", which I want to verify against the simulator's parser. The first call must move the handle from 0x0101 to 0x002A and log the decimal 42. The second call returns a zero handle, and the handle must stay 0x002A.

One ordering detail needs care. Here `corvel` is constructed and `OpenSessionForTest(0x0101)` is called before `UseScript` installs the simulator, while in the resend test the script comes first. So `Seams()` must resolve the active controller at send time, not capture it at construction. I need to confirm that before relying on it.

Once both tests move, the old `OemCommandLayerTest` versions go away; the resend test keeps its name and is rewritten in place on the sim fixture. The remaining tests on the fake, such as the error-code text test and the pending-path one, stay where they are for now.